Today a render stops at the first point where f cannot be evaluated, and every height is drawn no matter how large. Users want two choices. One turns points where f fails into holes in the surface, so the rest of the picture still draws. The other limits the heights drawn to a typed lowest and highest value. When either choice is on, the user should also learn how many cells each pass left out. When a floating-point fault does end a run, its error box should say at which point f hit it.

This header holds the run's interface. TRunHost has callbacks for the first pass ending, for expression errors and for float faults. TRunOptions carries the pause, far-to-near drawing and the surface colours. TRunState holds the grid, the flat cells and the draw order. None of these has any idea of a point being undefined. A failing f therefore always ends the run through ShowFloatError, and heights are never cut off.

I am adding a Holes flag and ZMin/ZMax to TRunOptions. The bounds stay strings, as typed, so the command line and the fuzzer can pass them straight through. Parsing them is left to the run: it builds a point rule from Holes and the parsed range. Points outside the range are undefined whether or not Holes is set. Cells with an undefined corner are left out.

The shaded pass needs to remember which cells the sampling dropped, so TRunState gets a LeftOut byte vector with one entry per place in the grid's store. It is used only when filtering is on. The run templates its passes on that case, so the unfiltered path runs exactly as it did before there was a rule.

Reporting goes through a new host callback, CellsLeftOut. It takes a small TLeftOut holding which pass it was, its cell count and the count left out. It defaults to doing nothing, so existing hosts keep working. It is called only after a pass ends normally, and only when points could be left out. The ShowFloatError comment now mentions the fault point, which the run records when Evaluate catches a fault.

The fuzzer should pin down three things: LeftOut lies between 0 and Cells; a completed run reports once or twice when filtering is on; and it never reports when filtering is off.